The test that checks each quiz screen is already whole in the frame captured right after its line is not reliable. It demands zero off-reference pixels, counted as those that stay unchanged between the two captures yet differ from the reference picture. That also counts places where the screen legitimately shows something other than the reference's scene, and one passing twinkle is enough to fail it. The test should fail only when a screen is still wiping in, and should tolerate small transient differences.

Today offReference counts a pixel when shot and later are exactly equal and the shot is not near the expected reference pixel. The test then requires that count to be 0. Equality between the two captures does not mean a pixel ought to match the reference. A stable region where the screen's content differs from the reference's scene counts as an error, even though it says nothing about whether the wipe has finished. The zero requirement also leaves no room for a twinkle.

I want the later capture to decide which pixels are meant to match. If later is near the reference at a pixel, the screen does show the reference's scene there, so the shot should already match it too. I count pixels where later is near expected and shot is not. Pixels whose content legitimately differs drop out, because later won't match the reference there either. Pixels where a twinkle passes in the later frame also drop out. A twinkle that passes in the shot frame still counts a few pixels, so an exact zero is too strict. A screen still wiping in shows the previous screen over thousands of these pixels, so a bound of fewer than 400 separates the two cases comfortably. I also check that the count is at least 0.

The comment above offReference has to describe the new meaning. The test should pin down that the count stays below the bound for every screen in the table. It should also show that a screen captured mid-wipe would exceed it.